Today, when writing to standard output or standard error fails, whether to a redirected file or pipe or to a Windows console, the failure is silently thrown away. The run cannot tell that its output was lost. Each standard stream should remember that a write failed, so a caller can ask afterwards and report it.

At present, StandardStream::write on the redirected path calls std::fwrite and std::fflush and casts both results to void, under the comment that an unwritable console is not an error of the run. The POSIX version and the Windows fallback for a null console_ hold the same two lines. In writeConsoleUnits, a WriteConsoleW call that returns 0, or writes 0 units, just returns. So nothing records that output went missing. I still want a failed write not to stop the run. I only want a flag that stays set: failed_, exposed through writeFailed() on ConsoleSink.

The two copies of the fwrite and fflush code should become one private writeFile. It sets failed_ when fwrite writes fewer than size bytes or when fflush returns nonzero. Both platforms' write then call it. The Windows console loop sets the same flag on its early return. The ConsoleSink interface and its other implementations, probably test fakes, still need checking for the new override. A test should pin down that the flag starts false, that it becomes true after a short write or a failed flush, and that it stays true after later writes succeed.